When a change through the control API loads a logo, or puts one on air, and that logo has no pixel that shows, the answer is just the new state with nothing to say so. A remote operator then gets an empty output with no clue why. The state answered after such a change should carry a warning that says so.

Today Changed() asks the engine to show the change in the preview and returns NewState(), which wraps the plain State() object as JSON. A caller therefore cannot mark anything special. I give Changed an optional warning string that defaults to empty. When the string is not empty, I insert it as "warning" into the state object before wrapping it as JSON. Every existing call stays the same. I prefer this over adding a field to State() itself: the warning belongs to one answer after a change, not to every GET of the state. The text comes from InvisibleLogoWarning(file), so it matches what the window says.

Overlay needs to know whether a file was loaded, so OverlayChange gets a loads flag. It also needs to know whether the logo was turned on while the picture is invisible. While I am here, I also add IsLogoFile(path) and pass it to the file library, so that it can tell which stored files make up the loaded logo. How that check matches paths still needs a look.

A test should cover several cases: loading an all-transparent file, and turning on an invisible logo that was already loaded, should both carry "warning". A visible logo should answer with no warning key. A refused request should still answer with an error only.